Test code across the suite still formats system errors with std::strerror. That call is not thread-safe, and it may not match the text the product itself reports for an errno. Tests should describe system errors through the project's own error-text helper, so that messages and expectations agree everywhere.

In this test, the probe wait opens a pidfd through syscall(SYS_pidfd_open, ...). When that fails, it reports ADD_FAILURE() with std::strerror(errno), and <cstring> is included only for that call. std::strerror hands back a pointer into shared static storage, which is a problem once tests run work on other threads. Other tests compare product messages against std::strerror output, and the product probably builds its reasons through platform::SystemErrorText. I want a single source of error text, so I am switching every test helper and test to that function rather than moving them to strerror_r or std::error_code messages.

For this file, that means including "platform/Exceptions.h" and dropping <cstring>, assuming nothing else here still needs it. SystemErrorText returns a std::string, which streams into ADD_FAILURE directly. Only the failure text changes: when the pidfd opens, the wait proceeds exactly as before. The other test helpers and tests get the same treatment. Where a C-style API like fprintf needs a char pointer, they take .c_str() of the returned string.